The frame engine is tied to the After Effects host. Every call to open a frame passes the host's `PF_InData` along with about fifteen more positional arguments, and all buffer memory goes through host callbacks. As a result, the engine cannot be driven or tested without a host record, and it is easy to pass arguments in the wrong order. Failures also collapse into the same generic code, so the cause is lost.

I want:
- frame setup described by one request value;
- memory supplied to the renderer once;
- distinct internal failure reasons, while callers still see the existing 0, 4 and 512 codes.

Today `BeginFrame` takes the renderer plus sixteen arguments, starting with `PF_InData* inData` and ending with `gpuWish`, `flags` and `weight`. It stores `inData` on the renderer, and every buffer operation goes through `HostNew`, `HostLock`, `HostUnlock` and `HostDispose` with that record. Because the record is replaced on each call, `UnlockFrame` has to run before `r->inData` is overwritten, so locked handles are released through the record that locked them. Failures are plain `int32_t` values. A missing host memory callback, null output pixels, short rows and a failed lock all report `kRenderFailed`. A missing frame in `FinishFrame` reports it too, so nothing inside the engine can tell them apart. `ReleaseFrameBuffers` also needs an `inData`, only to dispose the handles.

The root cause is that the engine reaches for the host per frame rather than owning an abstraction. I will give the renderer a memory interface it holds for its lifetime, `r->memory` with `NewHandle`, `LockHandle`, `UnlockHandle` and `DisposeHandle`. Lock and unlock then always go through the same object, and the ordering comment in `BeginFrame` no longer matters. I considered keeping `inData` and wrapping the host calls, but that still makes tests construct host records.

The long argument list becomes one `FrameRequest` value with defaults. The glue code fills it from the output world, params and geometry in a small helper, and tests can set only what they care about. `gpuWish` becomes a `bool`.

While touching every field, I will group the renderer's flat members:
- `frame` for per-call state;
- `cpu` for buffers, handles, rects and the lock flag;
- `gpu` for status and context;
- `flare` for saturation, contrast and blend mode.

This makes ownership visible and matches how `UnlockFrame` and `ClearBuffers` already treat the CPU state as a unit. The bytes-per-pixel helper is duplicated here and in the render glue, so it moves to a shared pixel-format header. The glue's local parameter-id constants give way to the shared `pid::` names.

Statuses become an `EngineStatus` enum: `kOk`, `kOutOfMemory`, `kHandleNotLocked`, `kNoRendererMemory`, `kNoOutputPixels`, `kOutputRowsTooShort` and `kNoOpenFrame`. `FailFrame` and `FinishFrame` convert through `HostStatus`, so the public contract stays 0, 4 or 512. I still need to check that `HostStatus` maps out-of-memory to 4 and every other failure to 512, as the header comment says. `FinishFrame` on the GPU path still returns `GpuFinishFrame`'s code directly.

There are a few edge cases:
- A renderer with no memory must fail cleanly. The `memory == nullptr` check replaces `HasHostMemory`, and it sits after the state copy, as before.
- `DisposeBuffers` must tolerate a null `memory`, since `ReleaseFrameBuffers` can run on a renderer that never got one. It still clears the handles and the capacity.
- `UnlockFrame` only runs when `cpu.locked` is set, which implies memory was present when the buffers were locked.
- Continuation is still decided by the begin flag, an open frame and a matching buffer size, and the GPU choice is still made only when a new frame starts.

Outside this file, the header declarations change. `RenderFrame` builds a request. Whatever sets `renderer->memory` needs a look. Existing tests that poke `r.frameBuffer`, `r.flareBuffer`, `r.scratchVertices` and `r.pixelCount` move to the grouped names.

Tests should pin these down:
- Null output pixels and rows shorter than width times bytes-per-pixel each return 512, and `FinishFrame` then returns the same code with the output untouched.
- A renderer without memory fails with 512.
- Allocation failure yields 4.
- Continuations still keep earlier sub-frame pixels.
- A new frame clears the flare and frame buffers, leaving alpha at 1.